The library store's save and load calls now report a hard failure separately from an outcome that merely was not completed. Writing outputs still expects the old single result with ok() and message, so it no longer fits the store's API. Saving by name should still stop with a clear "cannot save" message whatever the reason.

Today writeOutputs keeps the result of library.save as a StoreResult. It checks ok() and, on failure, passes saved.message into the "cannot save" text along with o.libraryFile. The store now returns Expected<StoreAnswer>. A real error such as SQL trouble, a stopped query or a read-only file comes back as the unexpected branch and carries error().message. When the call does run, the StoreAnswer reports an outcome through done() and carries its text in notice. So there are two ways to fail here, and each keeps its text in a different place.

I treat both as a failed save, matching what buildSeal now does for load. When saved holds a value I take its notice, and otherwise I take the error's message. I have to test the Expected before dereferencing it. The message format and the o.libraryFile argument stay as they are. A test should pin down that a save into a read-only or stopped library reports the error text. It should also check that a save that runs but is not done reports the notice.